The orbital-vector and basis-transform matrices that the FOR013 reader returns are views into the mapped file or into a scratch buffer. They go invalid once unit 13 is reopened or read again, so callers must copy them before they can keep them. The reader should hand back plain, owned arrays of doubles that stay valid and can be compared directly.

At present RawWavefunction keeps two MatrixImage views, orbitalVectors and basisTransform. Each holds a byte pointer that lands either in the mapped file, through takeBytes, or in the `copies` fallback. Elements are decoded little-endian on every access. Because the views may point into the object itself, copying is deleted. The file-reading test then copies both matrices into vectors before FOR013 is opened again. The fixture reader writes into `copies[0]` and `copies[1]` directly, and the fuzzer compares against `.bytes`. I want both matrices to be ordinary std::array<double, MAX_ORBITALS*MAX_ORBITALS> members, filled by the same path `items` already uses. That path reads, then reverses each element on big-endian hosts.

With that, the in-place transfer, `image`, and MatrixImage all go away, and `items` takes over the transfer logic inline. Keeping the mapped path would save one copy, but at up to MAX_ORBITALS squared doubles that saving is small next to the lifetime hazard. The fixture loader now writes into orbitalVectors and basisTransform by index. The benchmark and fuzzer use `.data()`, and the test compares the arrays directly. Tests should check that every element up to M×M matches, and that the element just past it, index 36 for water, stays zero.